The held codec reader, a helper that blocks each export codec read until the test releases it, lives only inside the workspace tests. Other tests now need the same control over when codec reads answer, but they may want a different codec name and may not want a cancelled read to keep waiting. The helper should be shareable across test files and configurable in both ways. The existing workspace test that checks a cancelled read's late answer gets dropped must keep its current behaviour.

Today `HeldCodecReader` is a class local to this test file. Its `reader()` lambda records each call's `CancellationToken` under a mutex, takes the call's index, and sleeps in 5 ms steps until `released_` passes that index. It then returns `CodecStreams` whose video codec is named "read N". It never looks at the token, so a cancelled read still waits for `release`. The test "TheExportFactsOfAVideoNameItsCodecsOnceItsAudioFactsAreRea…" depends on that: it releases a cancelled read late and checks that the workspace drops the answer.

Another test, probably one around window or job behaviour given the reworked save watch in `MainWindow`, needs this helper too. Copying the class would leave two versions that drift apart, so I'm moving it into a shared test header. A hard-coded "read" prefix and a single cancellation rule don't suit every caller. I'll have the constructor take the name prefix and a cancellation policy, so a caller can choose whether a cancelled read keeps waiting for release or answers right away. Here I pass "read" and the waits-for-release choice explicitly, which keeps the "read N" names and the late-answer scenario the same. `GatedReader` and the wait helper stay in this file.

The header has to pull in its own includes, such as the mutex, atomic, thread and chrono headers and the Workspace types, rather than rely on what this file already includes. The existing test should pass unchanged, which shows that the waiting policy matches the old behaviour. Any new caller that uses the other policy should have its own test.